The window speaks only Serbian, so a user who doesn't read it has no way to get English captions. It should be possible to pick the window's language when starting the program: a `--language en|sr` option, and a `VANTREL_LANGUAGE` environment variable for people who always want the same one. The option overrides the variable, and Serbian stays the default when neither is given. An unknown language name should be a usage error that says which source gave the bad value, not something silently ignored. `--help` and the usage line should mention the new option.

Today `read_command_line` knows only `--help`, `--version` and one optional FILE. The success paths build the result inline. With no file it returns `{}`. With a file it returns the `show_window` action and the absolute name from the matching argv entry. If no argv entry decodes to the file, it falls back to the encoded decoded name. The `command_line` struct is gaining a `chosen_language` field, and other parts of the window are moving captions behind a retranslation hook. So the parser now has to fill in a language as well. Returning early for the file would drop that language, so I'll build one `command_line` value, set its language, then its file, and return it from every non-error path. This relies on a default-constructed `command_line` meaning `show_window`, which `return {}` already assumes.

The precedence is simple. If `--language` is set, its value is used. Otherwise a non-empty `VANTREL_LANGUAGE` is used. An empty variable counts as naming no language, so `chosen_language` stays empty and the window falls back to Serbian. I'll resolve the name through `language_named` from the language header. One small helper returns the optional language and, on failure, writes a usage error into the command. The message names its source ("--language takes en or sr, not 'xx'." or the same with VANTREL_LANGUAGE), so a user knows whether to fix the argument or the environment. After resolving, I check whether the action became `usage_error` and return at once. That means a bad language wins over the later "one file at most" check. I think that's acceptable, but it is a choice.

In the file logic, I'll set the encoded fallback name first. Then the argv scan overwrites it with the last argument that decodes to the file, and stops there. This keeps the old result while letting control reach the shared return. The usage string in `usage_error` gets `[--language en|sr]`. The option's help text says Serbian is the default and mentions the variable. The parser still runs without a QApplication, and reading an environment variable needs none.

Tests should cover these cases:
- `--language en` and `--language sr` give the matching language.
- No option and an unset or empty variable give none.
- The variable alone is honoured.
- The option overrides a variable that disagrees.
- A bad option value and a bad variable value each give a usage error whose text names the right source.
- A file with a language still keeps both.
- Non-UTF-8 file names still resolve to their original bytes.